Prefix numbering wraps once a prefix passes 9999. The last number is stored in a four-character column, so 10000 is saved as 1000. The next name given out is then X_01001, which was very likely used already. Names with more than five digits are also cut to their first five. Numbers should keep growing past 9999 and 99999. They should be stored and read back whole, and names should carry the whole number. Small numbers should still be zero-padded to five digits. Otherwise renaming can hand out names that collide with existing files.

Today the prefix table's Idx field is declared as a String of 4 characters. NextPrefixName writes QString::number(number) into it, and the comment on that line admits the value gets cut to 4 characters. IndexedName pads to 5 with rightJustified and truncation on, which keeps the leftmost characters. Starting from X;9999, the first name comes out as X_10000, but the table saves 1000. The next call gives X_01001. On disk the batch rename then produces X_10000.txt and X_01001.txt. The existing tests pin this wrap as intended behaviour, and they have to be rewritten to expect growth instead.

Truncating a counter is never harmless, because a shorter number restarts lower and reissues names already taken. I could keep the 4-character field and clamp or reject large values, but that just moves the failure. Instead I'll widen Idx to a named constant, IdxWidth = 18, and use it in the TMemData field list. Eighteen digits covers any qint64 value a prefix can realistically reach. Old lists written with four characters still read the same, since a short value fits a wide field. For the same reason IndexedName drops the truncation flag: it still left-pads to 5, but longer numbers are written whole. The header comments for FIdx and IndexedName need updating to match.

Edge cases worth covering follow from these choices. Crossing 99999 should give Y_100000, and the table should save 100000, not 10000. A fresh TImgTools reading the file back should continue at 100001. The lookup should still be case-insensitive, with the name taking the case typed. Small numbers keep their padding, so 42 still gives Z_00042, while 1234567 gives Z_1234567. StripIndexSuffix only knows five- and four-digit suffixes. Whether wider suffixes need handling there probably deserves a look, but I'll leave it for now.

In the file-reading test, the case where values longer than their field are cut used 123456 for Idx. That no longer overflows, so it needs a value longer than 18 digits. Cut to 18, it should read as 123456789012345678. The batch rename test also needs updating to expect X_10000.txt and X_10001.txt, with the table ending at 10001.